Replacing a file through a temporary file and a rename is written out separately in at least three places: the platform's atomic file write, the editor's program-file save, and the model gate's buffered writer. The copies have already drifted; for example, a write that returns zero bytes is treated differently depending on the caller. I want one shared implementation in the platform layer that every caller uses. It must depend only on the standard library and POSIX, so the model gate library can carry it. Behaviour must stay the same: the target is untouched unless the save fully succeeds.

Today `writeFileAtomically` does the whole job inline after its early checks. It makes a temporary file with `mkstemp` beside the target and copies the mode of the file being replaced, or uses 0666 masked by the umask for a new file. It then loops on `write`, retrying on EINTR, calls `fsync`, closes through `FileDescriptor::release`, and renames over the target. Any failure unlinks the temporary file. The editor's stream class does the same steps with `mkstemp` too; the version I am moving differs slightly: it opens with `O_CLOEXEC`, and it also fails with io_error when `write` returns 0. The inline loop here would spin forever in that case, because `written` never advances.

Rather than fixing this copy in place, I am moving the editor's class into the platform layer as `platform::AtomicFile`. Its header keeps it standard library and POSIX only, so the model gate library can link it. This function then shrinks to construct, write and commit. The sticky error covers the edge cases. If the temporary file cannot be made, the constructor records errno, `write` does nothing, and `commit` returns that error. A commit with no descriptor and no recorded error reports bad_file_descriptor. The destructor discards, so an early return never leaves a temporary file behind. `FileDescriptor::release` only served the close-before-rename step, so I am dropping it. It probably has no other user, but I will check before removing it. Alongside this, the editor's save switches to the lowercase `write`/`commit`/`error`, and `AtomicFileWriter` wraps the shared class instead of keeping its own descriptor.

Tests should pin down several things. A replaced file keeps its permission bits, and a new file gets 0666 less the umask. After a successful call the target holds exactly the bytes written. When the temporary file cannot be created, for example in an unwritable folder, the errno-based error comes back, the target is unchanged, and no dot-prefixed temporary file remains.